The file has two helpers that build the same flock range and call fcntl, differing only in the lock command: process-owned locks versus open-file-description locks. This duplication is easy to let drift apart. Unify them so the range setup lives in one place and the distinction between the two lock kinds is documented.

Right now lockRange fills a struct flock with type, SEEK_SET, start and length and calls fcntl with F_SETLK. Further down, lockOwnRange repeats the same four field assignments and differs only in passing F_OFD_SETLK. The two sit in separate anonymous namespaces, but the later one can probably still see the earlier helper in the same file. I'll give lockRange a trailing command parameter that defaults to F_SETLK, so every existing caller keeps its current behaviour without edits, and reduce lockOwnRange to forwarding with F_OFD_SETLK. A short comment on the parameter records that F_SETLK locks belong to the process and F_OFD_SETLK locks belong to the descriptor's open file.

I'm keeping lockOwnRange as a named wrapper rather than having its callers pass the command themselves. Its existing comment explains why a descriptor-owned lock is needed, and the name keeps call sites readable. Behaviour should not change, so existing lock tests should pass as they are. The case worth pinning down is that two descriptors opened in the same process still conflict through lockOwnRange, while lockRange locks stay process-owned.